When a process works on a server table and someone drops that table underneath it, the failure shown today is only the server's raw text about a missing relation. It does not name the problem in the program's own terms. The server-side data commands also need a plain way to refuse a missing table with a numbered message. They also need to run a group of statements as a single unit that is committed or taken back as a whole. Users should see message 0054 ahead of the server's reason, so a dropped table is recognisable at once.

Right now ExecFailure builds its reason from PQresultErrorMessage, or from the connection's message when that is empty. It trims trailing line breaks and spaces, and it never looks at the SQLSTATE. A dropped table therefore surfaces as bare server text. The only place that looks up a numbered message is connect. It opens an AreaMark, calls MessageText(T(kConnectionFail)), and copies the slice when it is not an error. I want that same lookup in two more places, so I'll lift it into a small Message(number) helper that returns an empty string when the lookup fails. connect then shrinks to a single Fail call with identical text. In ExecFailure I'll read PG_DIAG_SQLSTATE from the result, guarded for a null result. When it equals 42P01 I'll prefix the reason with Message(kTableMissing) and ": ". This happens after the trim and before the lost-connection check, so that path is left alone.

The table code being built alongside needs two pieces. The first is messageFailure(message, detail), which returns Fail(mod::SqlExec, …) with the message text, then the detail and Where() in brackets. missingTable uses it for "table <bare>". The second is inTransaction(begin, what, work). It runs the begin statement (kBegin or the read-only repeatable-read kBeginSnapshot), then calls work. It runs ROLLBACK only when work fails and g_conn is still there, because a lost connection has already been torn down and a ROLLBACK would just fail again. It returns work's code rather than anything the rollback produces. On success the COMMIT's own code is returned. The header also needs <functional> for std::function.

Edge cases: a null result must not be dereferenced for the state. If message 0054 is missing from the message file, the prefix degrades to ": reason", which is acceptable. Tests should drop a table during a run and check that the text starts with message 0054's text. They should check that connect's failure text still begins with message 0021's text, and that inTransaction rolls back and hands back work's code when work fails.